When a caller sends an operation's final result or a result drop through the server session and the call fails or is abandoned while waiting on the connection, it cannot tell afterwards whether the frame was already queued (and so will still go out) or was never handed over and had its effects undone. An abandoned wait just throws, and a plain error looks the same either way. Callers need a reliable way to learn, for result and drop sends, whether the frame reached the connection's queue, so they can avoid sending twice or leaving the peer without an answer.

Today `write_committed` does the work for both final sends. With no transport it undoes and returns a closed error. Otherwise it saves the throw-if-cancelled state, turns it off, awaits `write_packet_owned` with the packet moved in, restores the state, and on a reported failure runs `undo`. The comments already say the effects stay when the wait is abandoned, because the frame is queued and goes out. The caller, though, only sees a `Result<void>` or an exception, and neither tells it which case it is in. An error could come from a missing transport or a failed build, with nothing sent. It could also come from a write the connection rejected and that was then undone. An exception could come after the frame was queued.

I can't carry this in the return value. On abandonment the coroutine throws, and no `Result` reaches the caller. So I'll add an optional out-parameter, a `bool* frame_queued` defaulting to nullptr. It lives in the caller's storage and survives the exception. Defaulting it keeps every existing caller and the partial-result and progress paths unchanged. The write hands the frame to the connection before its first wait, so I set the flag to true just before awaiting `write_packet_owned`. From then on only a failure the connection reports takes the frame back. That is why I clear the flag on `!written`, just before `undo()`. I should check that `write_packet_owned` really queues before it first suspends. The whole meaning of the flag rests on that.

The edge cases are in the early returns. No transport, a bad operation binding, a metadata or build error, a failed `commit_transition`: none of these touch the flag. A caller has to start it at false. In `send_operation_result_for_binding` I pass the flag only on the normal completion path. On the expiry path the operation is superseded and any drop frame is not the result the caller asked for, so the flag stays false there. I'll say so in the header. In `send_operation_result_drop_for_binding` both writes get the flag: the one where no transition is needed, with an empty undo, and the one after committing `Superseded`. The pointed-to bool has to outlive the coroutine. In the abandoned case the caller must keep it alive until the task has finished unwinding.

Beyond the session, `QorvServerOperation::send_result` and `send_result_drop` need the same trailing parameter and have to pass it through. `send_result` is a plain function returning the session's task, so it only forwards. `send_result_drop` awaits and forwards too. The header declarations for all four functions and for `write_committed` get the new parameter with a nullptr default. I'll add a comment on the session declaration explaining the meaning. The operation's comment will point back to it.

Tests should cover four cases. First, abandonment after queuing: hold the server end's writes and wait until one is held. Then emit a terminal cancellation and expect the spawned task to throw `system_error`. The flag should read true, and after releasing writes the client should still receive `ResultPush`. Second, a normal successful result, with the flag true. Third, a transport that fails writes: start the flag at true to prove it is actively cleared, and expect an error with the flag false. Fourth, a successful drop through `send_result_drop`, with the flag true and `ResultDropReason` arriving at the client.

I'm not changing what gets undone or when. The effects on abandonment and on reported failure stay exactly as they are. The flag only reports which of those outcomes happened, so the existing tests on abandoned and failed results should still hold as they are.